On the history screen, the Refund All, Refund Item and Refund Offer buttons do nothing when pressed. Staff who pull up a past invoice cannot start a refund from there. Refund All should ask for confirmation, then refund the whole sale and mark the invoice as refunded. Refund Item and Refund Offer should open the refund dialog for the invoice on display, so units can be scanned and refunded with stock restored. These refunds must respect any sale the sales screen currently holds suspended.

Today frmHistory builds its UI, registers with the keypad and refreshes whenever InvoiceHistory changes. Nothing is connected to the cmdRefundAll, cmdRefundItem or cmdRefundOffer buttons. The screen owns an InvoiceHistory, which knows the shown invoice through ShownInvoiceId, but nothing acts on that invoice. The refund logic itself belongs in a Refunds object built from the till and the history, and it has guards per button. The one thing Refunds needs from outside is which sale the sales screen holds suspended. That belongs to the sales subsystem, which may not exist when frmHistory is constructed.

Because of that ordering, I give Refunds a lambda that reads a std::function member, m_suspendedInvoiceId, at call time and returns 0 when the function is unset. setSuspendedInvoiceId lets the app wire it later. An alternative would be to read the suspendedInvoiceId field on TillContext directly, but the per-screen setter keeps frmHistory testable on its own. The header declares m_suspendedInvoiceId before m_refunds. The lambda only captures this, but ordering them that way keeps construction obviously valid. m_refunds is a unique_ptr, so Refunds can stay forward-declared in the header.

Refund All calls straight into Refunds, which handles its own confirmation. Item and Offer only check the guard and then emit refundDialogRequested with status 0 or 1 and the shown invoice id. Whoever owns the screens opens frmRefundProcess, so this widget never has to know about the dialog. A test needs a way to pick an invoice, so InvoiceHistory gains showInvoice(id), which shows it only when it is dated on the chosen day. The test should check several things. Refund Item opens the "Refund" dialog with the scan prompt. A scan followed by a keypad quantity of 1 closes the dialog, asks the user to refund 2.25 and raises stock from 4 to 5. For Refund All, answering No leaves cancel at 0, and answering yes shows REFUNDED.